When printing teachers' timetables from the solution view, there is a "current timetable only" checkbox (CBHorActual). Checking it should print just the timetable of the teacher currently on screen, on a single page, instead of every teacher's timetable. Often only one person's schedule needs a printout, so this option has to be covered by a test that would catch it breaking.

The fixture already prints all teachers' timetables from MarcoSoluc->TabProfe. It checks that the whole set lays out two timetables per A4 page, 35 pages in all, with ink on each page. Nothing yet checks the print dialog's "current only" option. I want a test that calls Imprimir with a dialog callback that finds the CBHorActual checkbox and checks it, sending the output to a text file in carpeta_. The expected timetable is Profesores[MarcoSoluc->EntidadActual]. Its NOMBRE is stored in CP1252 and the text output is UTF-8, so I convert it with Cp1252AUtf8 from platform/Cp1252.h and need that include.

The test should pin three things. The current teacher's name appears in the output. There is no form feed, which means one page. The "Nº" heading (written as UTF-8 bytes) appears exactly once, so first and last occurrence are the same, which means one timetable and not a half page of others. One edge case: if "Nº" never appears, find and rfind both return npos and the check passes, but the name check still makes sure something was printed. I am assuming the text output writes '\f' between pages and puts one "Nº" header per timetable; both are worth confirming against the printer code. If the option turns out not to be honoured, the printing path needs fixing as well.